The map frame's model pass submits every terrain polygon to the device, even those lying wholly outside the view: behind the camera, nearer than the near plane, or off to one side, such as the ground below the view when looking up at the sky. The device clips all their pixels away, so this is wasted submission time in a frame that has to get faster. Those polygons should be left out, and the rendered frames must stay identical, pixel for pixel, to frames with every polygon drawn.

Today DrawOpaqueRecords walks every opaque record, and for a kTerrain record it only checks that the polygon exists, has layer textures and has at least three corners before drawing it. It never considers whether the polygon can be seen. I want a conservative rejection test. I'll take the device's own world, view and projection transforms and multiply them once per pass into one matrix. Each corner goes into clip space, and the polygon is dropped only if every corner lies beyond the same plane: left, right, below, above, or in front of the near plane (z < 0). I leave the far plane out on purpose, since fog and pop-up distance already handle distance. Reading the transforms back from the device keeps the test in step with what the device actually clips, so it doesn't depend on the parser's own camera values.

Some edge cases decide when to test nothing. If there is no device, a GetTransform call fails, or the matrix has a non-finite value, the clip is invalid and nothing is skipped. The same holds when a corner's vertex index is out of range or the polygon has no corners. A small relative margin keeps corners that sit on an edge counted as in view, so rounding can't remove a polygon that touches the view. The polygon loop exits as soon as the common outcode bits reach zero.

I'll keep a per-scene count of left-out polygons, reset in BeginMapScene, and a switch that turns the skipping off. The test renders the same view twice, once with skipping on and once off, and restores the cloud planes between runs so both frames match. It covers several path steps, an upward pitch, a steep look down from low height, and the frames must be byte-equal. It also checks that the count is zero with skipping off, that looking up leaves out more than 100 polygons, and that the total left out is above zero.